Switching the grid's Look at run time leaves the old border drawn: the one-pixel flat frame of the soft, Quarn, XP and list-view looks only appears or disappears on a later repaint. Editing the list of merged columns should also re-merge the grid immediately.

SetLook stores look_ and calls Invalidate, which only repaints the client area. The flat frame is drawn over the window's border, outside the client area, and FlatFrameShown depends on look_. So the border stays stale until something else repaints it. I'll call RedrawFrame on the handle after Invalidate, guarded by HandleAllocated, because before the window exists there is no frame to redraw. SetFlat needs the same call, since flat_ also feeds FlatFrameShown. For this I have to include the window helper header.

For merges, I create mergeColumns_ as a TIntList in the constructor and hook its OnChange to ApplyColumnMerges. Any edit then splits every column and re-merges the listed ones. A bulk setter can detach the hook so a batch of Adds merges only once. Column indexes outside the grid are skipped. Tests should check three things: a look change with an allocated handle redraws the frame, adding a column merges it at once, and an out-of-range index merges nothing.